When the GIF decoder rejects a file it only says "no picture", so callers and tests cannot tell a cut-off file from a bad block, an unsupported extension, a file with no image, or an oversized screen. Worse, a few bytes of GIF can declare a huge logical screen, and the decoder allocates the whole picture before it has seen any image data. I want each GIF refusal to carry its reason, in line with the other decoders. Large screens the data could never paint should be refused before allocation, small ones still kept. Decoding 8-bit images should also get faster.

Today decodeGif returns std::optional<Picture> and gives back std::nullopt on every failure. It also checks the GIF87a/GIF89a signature itself, even though sniffing has already done that. The PCX decoder is moving to returning a Refusal and filling a Picture& passed in, so GIF should follow the same contract. Each early exit maps to a reason. Running out of bytes anywhere in the header, a colour table, an extension or the image descriptor is Truncated. The trailer byte 0x3B before any image is NoImage. Any other unknown introducer is BadData. An extension label outside the skippable set is Unsupported. The old "nothing after the global table" check can go: the block walk's own bounds check already refuses that case as Truncated, and the test expects exactly that. Screen dimensions go through checkPictureSize instead of allocatePicture's yes/no, so zero sizes and sizes over the limit give their own reasons. The tests expect Empty and TooLarge.

The allocation problem comes from ordering. The picture is allocated, and its background painted, right after the image descriptor, before the LZW sub-blocks are gathered. I move allocation after the data is joined. Then I can compare the screen's pixel count with gifLzwMaxPixels(data.size()), the most pixels that much LZW could produce, and return TooLittleData when the screen is larger. Small pictures, up to 2^20 pixels, are exempt. A short or empty image there still decodes, padded with background, and the cost of allowing that is small. The test for a 2^30-pixel screen with a few bytes of LZW should expect TooLittleData, and a small screen with cut-off data should still decode.

Because the Picture now comes from the caller, I should probably stop assuming its pixels start zeroed. So fill loses its early return for black, and the background pass runs whenever the image does not cover the screen, whatever the colour. Zero-width and zero-height images need care. I fold them into visibleWidth and visibleHeight: either one is zero when the other image dimension is zero. Such a screen is then entirely background, and the function returns None before decodeImage runs. The old code handled this with a separate early return after painting.

For speed, the per-pixel putColour with a palette lookup is slow for byte indices. I build a 256-entry table of colours packed into four bytes and store each pixel with a single 4-byte memcpy. The fourth byte spills onto the next pixel, which is overwritten right after. That breaks on the last pixel of a row, which could spill past the row, or past the buffer on the final row. So the fast loop stops one short and the tail uses putColour. This applies only when Index is one byte; 16-bit indices keep the plain loop.

The row buffer grows by kGifChunk entries. I believe the LZW code writes whole chunks and may run past imageWidth before onRow fires. I still need to confirm that against the decoder loop rather than rely on it.

Beyond the broken-structure cases with their expected reasons, tests should compare decoded pixels on palettes with a non-black background and odd widths, so the spill-over store and the tail pixel are covered. Callers of decodeGif, presumably the dispatcher behind decodePicture, must switch to the new signature.